Several source and test files no longer match the project's formatting style, apparently the configured clang-format column width, with lines wrapped narrower than the limit allows and include blocks out of order. The wanted outcome is that every affected file comes out unchanged from a formatter pass, so a formatting check stays quiet and real edits aren't buried in layout noise.

In S3Destination::copy, the x-amz-copy-source header and the object-lock retain-until header are wrapped by hand. The headers list breaks after the header name. The append call breaks straight after its opening parenthesis, even though the pair can open on the append line, with its second element wrapped beneath the first. The same early wrapping shows up elsewhere: iniCount chains calls one per line, FtpDestination::listWith wraps its parameters early, and several test files have include lists out of alphabetical order. The cause is probably that these lines were formatted by hand or before the current style settings, not by the formatter itself.

I intend to run the formatter over these files rather than hand-edit the one spot. Doing it by hand would drift again and would not settle the include order. Nothing changes in meaning: the header names, the encoding calls with their false and true arguments, the objectLockDays > 0 condition and the date format string all stay the same. No new test is needed. The existing S3 copy and destination tests should still pass, and a formatter check on these files should report no differences.